The Modelo 349 print tests build their company by running their own admin scripts. Once the test fixture's teardown checks that the company's returns stay whole, that check would fail them for data the tests wrote themselves. Such hand-made starting data should count as the baseline, not as damage by the program.

The fixture now records a starting state with invariantes.Inicio at construction and in ejecutar. Its destructor runs Comprobar and reports a failure through ADD_FAILURE. In this print test file, setup and one test (WithTheLongestValuesNoTextOverprintsAnotherOrIsCut) run scripts straight through empresa.db.run with TempDatabase::adminName(). That bypasses ejecutar, so the recorded baseline is the company before those lines and headers were inserted. The teardown check would then probably blame the program for counts and totals that the script set by hand.

I could send these scripts through ejecutar. But it appends a semicolon to a single statement, and these are multi-statement scripts built in a loop. So I keep db.run and call empresa.invariantes.Inicio(empresa.consulta()) right after each run, before AbrirLineasModelo349. In setup this goes only inside the branch where the script is non-empty, which needs braces. The existing tests should then pass the teardown check unchanged.